The unit assemblers createMain, createDMain and createMMain take the channel style and the thread declarations from hidden global state. That state is a program state that someone must first register on the driver, plus CodeNames bookkeeping that tests clear with resetForTesting. Two compilations in one process, or two tests in a row, can therefore see each other's style and declared threads. A unit should be assembled from the state of the compilation it belongs to, passed in explicitly. Then separate jobs stay isolated and tests need no global setup or reset.

Today the three unit assemblers build their typeset, code, prototypes and innerTypes column by column from the section fragments. Two pieces come from outside those fragments: CodeNames::channelStyle(), which createMain and createDMain put at the head of the typeset, and CodeNames::threadDeclarations("", 1), which all three append to innerTypes. Neither call takes a job, so both read process-wide state. In the tests that means calling scope.driver.setProgramState(&program) before assembling. They also bracket createMMain with CodeNames::resetForTesting() so that a thread declared with "Q" shows up in the output and does not leak out.

The cause is that per-compilation facts live in globals: the channel style on a ProgramState that TopFragment used to inherit, and the thread list inside CodeNames. The other files show the fix going through the whole code base. TopFragment stops being a ProgramState. Type::makeNamed, Program and TopFragment::writeFiles all take a JobState. The driver itself is passed where a JobState is wanted. For this file, the consistent step is to give each create function a leading JobState& job parameter and forward it to channelStyle(job) and threadDeclarations(job, "", 1).

I could keep the assemblers unchanged and have CodeNames look up the current job on its own. That keeps a hidden "current" pointer and the ordering hazard that comes with it. Passing the job explicitly makes the dependency show in each signature. I put it first to match how the other changed functions take it. It is a non-const reference because threadDeclarations probably records or consumes declared threads in the job.

createMMain never uses the channel style. It still needs the job for the thread declarations, so it gets the parameter too, and the three signatures stay uniform. Each create function calls the thread declarations only once, and only at the end of innerTypes. The ordering of the concatenation otherwise stays exactly as it is, so the typeset and the other columns must come out byte-identical.

The header with the declarations must change to match, and every caller must pass its job: the driver's walk and the tests. In SectionsTest, a fixture without a driver holds a plain JobState job member. In the tests with a DriverScope, the driver is passed and the setProgramState call goes away. I still need to check that a default-constructed JobState gives the synchronous "Syn" style that EmptyPartsStillCloseTheirBrackets expects. I also need to check that the resetForTesting calls around the thread declarations can really go, meaning the thread list now lives in the job.

The tests should pin down several things. createMain and createDMain with an asynchronous driver still open with "Asyn". The empty-part case still yields "Syn" and the bare "int main()". A thread declared through the same job, as threadDeclarations(scope.driver, "Q", 0), appears in createMMain's innerTypes as "void Q_call(void *params);\n". Ideally a second, fresh job would not see that thread, which proves the isolation this work is for. The compile probe should keep producing units that compile for kinds 0 and 2.